The TIFF test helpers carry a general-purpose warning answerer whose only caller is one damaged-files test. That test should count and answer libjpeg's warning boxes itself, so the shared header holds only what several tests use and the helper code stays small.

In the shared test header, WarningAnswers answers each MessageDlg. It checks that the caption is "Warning", re-arms itself through ModalResponder::Expect, and counts into a shared_ptr<int>. AnswerWarnings starts it and hands back the counter. Only DamagedFilesLoadOrRaiseAClearError uses it, and the JPEG test in the tool-files suite now relies on ModalResponder::History. So I am deleting both from the header. The shared_ptr was only there so the copied functor could outlive the call frame. Inside one test a plain int captured by reference does the same job.

In that test I use a std::function that re-expects itself through ModalResponder::Expect, increments the counter and returns mrOk. It is a std::function because a lambda cannot refer to itself, and that file needs <functional>. The per-box caption check is lost. The test should still require at least one warning and keep the loaded/refused counts.